The suite turns moments into local calendar time in several places (the clock, file dates, COM file times), and each calls the platform's conversion routines directly. It should use one shared local-time conversion, so all of them agree on the time zone and the code stops depending on each site's platform calls.

Today SystemNow takes the system clock, splits it into whole seconds and milliseconds, and calls localtime_r to fill a std::tm. It then encodes date and time from that, clamping a leap second to 59 and negative milliseconds to 0. The file-date helpers, the DOS-time packing and the COM offset code make the same kind of direct localtime_r call, and others use mktime or tzset with the global timezone. Each site depends on the POSIX routines and on its own view of time-zone state. That probably makes them harder to port and easier to drift apart.

I'm routing the conversion through a single LocalTimeOf helper in a shared LocalTime header instead of patching each call site. The reverse conversion and the zone bias get matching helpers in the same place. The clamps and the encoding in SystemNow stay as they are. I still need to search for any remaining localtime_r, mktime or timezone uses. A test should fix TZ, set a known moment, and check that SystemNow's date, time and clamped seconds match the local calendar the file-time code reports.